In the password dialog, the two group boxes (the MODBUS output settings and the supervisor password group) sit in a box layout, so their position and width depend on their text. The groups should stay in fixed places inside the body, so that no text moves another group, as in the other module dialogs.

Right now the PasswordDialog constructor builds a QHBoxLayout on body(). It adds GroupBox_MODBUSOutputSettings and GroupBox1 top-aligned, followed by a stretch. Each group's width therefore comes from its contents, and a longer caption or field shifts the second group sideways. The QVSER, QVAIN and QVAO dialogs are getting the same treatment: their box layouts give way to explicit setGeometry calls on the body's children. I want this dialog to match them.

I could keep the layout and fix widths or minimum sizes on each group, but that is still a layout that reflows. It would also differ from the sibling dialogs. Instead I place GroupBox_MODBUSOutputSettings at (10, 20, 300, 100) and GroupBox1 at (320, 20, 300, 100). That gives a 10-pixel gap between them. The contents of each group come from PasswordGroup, and whatever internal layout it sets up probably keeps working inside a fixed rectangle. I still need to check that a 100-pixel height fits the line edits and their labels. With the QHBoxLayout gone, its include may become unused. A check should confirm that both groups keep these geometries whatever text they hold.